The program still drives GStreamer's start-up and shutdown itself: its player code includes the same runtime header that wraps gst_init and gst_deinit. GStreamer should be kept inside the sound engine library, and the program should reach it only through the library's entry points. That keeps the program free of any direct GStreamer dependency.

Today this header declares EnsurePlayerRuntime, PlayerRuntimeStarted, ShutdownPlayerRuntime and RetainPlayerRuntime/ReleasePlayerRuntime. Its implementation mixes GStreamer calls with program policy. It keeps a NotStarted/Started/ShutdownPending/ShutDown state and an activePlayers count. It also throws EDirectShowException with EngineCode::EngineUnavailable, including when it is asked to start after shutdown. I want this header to hold only the raw GStreamer calls. StartGStreamer wraps gst_init_check and returns false with the reason, falling back to "unknown reason" when there is no GError. StopGStreamer simply calls gst_deinit. Reporting failure through a bool and a string keeps this layer free of exception and engine-code types.

The lifecycle policy moves to the library's entry-point header, which callers now include. That policy covers lazy start, refusing to restart, deferring deinit while players are active, and retain/release. TFilterGraph still calls EnsurePlayerRuntime and RetainPlayerRuntime. It now gets the engine from a factory that returns null on failure, and it receives events through a callback that it queues itself, instead of connecting to a Qt signal. Tests should check four things: the start-failure message, deferred shutdown while a player is active, that activation is refused after shutdown, and that queued event notices still arrive.